When a folder holds bytes that are not valid text, the game cannot name the files in it properly. Its start-up reports also lump failures together without saying why. Media or score files that are written but may not last past a crash go unreported. Paths should keep their bytes whole. Each unwritable folder should be reported with the error that stopped it, and files written but not safely kept should be reported separately.

Today the start-up window's header keeps unwritableFolders_ as a std::set<QString> and takes noteRefused with a QString path. The rest of the file layer is moving to QByteArray paths. FieldReader::open, LineWriter::writeTo, HighScoreFile and AppFolder::file are all changing, so this header has to follow. A QString path would lose folder bytes that are not valid text and then name a different file. I switch noteRefused to take const QByteArray& and key the folder records by QByteArray. Turning each path into text stays a job for display time.

The folder records become std::map<QByteArray, int>, holding the first error met in each folder. The report can then say why, not just where. emplace keeps the first error on purpose, because a later failure in the same folder adds nothing. SafeFile now returns an Unsynced state, meaning written but maybe not lasting. I add unsyncedFolders_ and unsyncedFiles_ beside the refused ones. noteRefused notes those files too, and tellFileProblems must print them. Tests should cover a folder path with invalid bytes, report one error per folder, and check that an unsynced write is reported apart from a refused one.